The saved history lists of folders, addresses and agent names are read back from the settings file as they stand. An entry holding a NUL, a line break or another control byte is offered again as a choice, even though no such name works. Such entries should be dropped when the history is read. Usable entries should keep their order, and the history length limit should still apply.

At present ReadHistoryFrom clears the list, reads Count, and pushes every trimmed ItemN into the list until it reaches maxHistoryLength_. It never checks what an entry holds. The settings file is text from outside the program, so an entry can carry a 0x01, a tab or a line break, and the dialog then offers a name the system cannot take. The file-ops layer now has NameFault, which gives the reason a name is unusable or an empty string when it is fine. I will call that same function here instead of writing a second check, so the history and the job files judge names by one rule. I skip a faulty entry rather than repair it, because there is no sensible way to repair it.

The loop bound matters. It still runs over i up to count, and it stops on list.size() against limit. A skipped entry therefore does not use up a slot, and the good entries after it can still fill the list. The AddingMovesToTopInItsNewCase test needs entries holding \x01 and a tab placed among good ones. It should confirm that those entries are gone and that the remaining order, with the moved item on top, is right. The test comment says a NUL makes the whole file damaged, so a NUL entry probably never reaches this loop. I still need to check how the ini reader handles that case.